The station programs whatever units appear on any USB port, and shows them by serial only. On a bench with fixed fixtures there is no way to say which ports belong to the station or to see which fixture a unit sits in. A bad cable or fixture that keeps failing units goes unnoticed until someone reads through the failures. The station should be able to work only on configured slots, tell the operator once about a unit on a port outside them and leave it alone, and show each slot's yield. It should raise an alarm when one slot fails several units in a row, and say when a failed attempt is being tried again.

Today StationCore is built from just the CliEnv and the JobSpec. poll() lists units, and every named serial goes into unitFor() and, if it has permission, gets a job. StationUnit carries the serial, run, thread and presence flags, but nothing about where the unit is plugged in. StationEvent carries serial, text and run. So the views can only say "this serial did X". They cannot say which fixture it was in or count results per position.

I will group what the station is told beyond the job into a StationSetup struct: a SlotMap from the Slots header, plus a slotAlarm threshold that defaults to 3. The constructor takes it with a default of {}, so existing callers keep working, and an empty map keeps the old "every port is the station's" behaviour. I prefer this to widening JobSpec, because the job describes what to do to a unit, not the bench layout. In poll(), slotOf() maps the entry's location to a slot. When slots are configured and the port maps to none, the unit is never opened. The notice is keyed on serial plus port in m_outsideSaid, so it is said once per port rather than on every poll. An empty location gets its own wording. StationUnit remembers slot and location, and start() copies them into the UnitRun. That way events can find the slot through the run: publish() fills event.slot from run->slot when none is set. Unplugged passes u.slot explicitly.

Per-slot yield lives in a std::map<int, SlotCount> under its own m_slotsMutex. The worker threads finish jobs and the view reads the counts from its own thread. slotCounts() returns a copy under the lock. The constructor seeds an entry for every configured slot, so idle slots appear as "0 ok, 0 failed" rather than being missing. SlotCount tracks ok, failed, failuresInRow and an alarm flag; an ok job clears the alarm. I also add two event kinds. SlotAlarm carries slotAlarmText(slot, n), a fixed "check its cable and fixture" sentence. AttemptFailed is published from a new attemptFailed hook, so the operator sees "attempt N failed at step: …; trying again" instead of silence between attempts.

Other pieces have to follow. UnitRun needs slot, location and attempts fields. The hooks struct needs attemptFailed. The event text and stamped() need to handle the new kinds and put "slot N" before a unit's serial. The table view gets a Slots line, and the list command shows the location. The code that finishes a job still has to update the counts and publish the alarm once the run of failures reaches m_setup.slotAlarm. I need to check that the alarm is raised once, at the threshold, and not re-published on every later failure.

Tests should pin these cases down. A unit on an unmapped port is never started, and its notice appears exactly once, even across many polls. A second port for the same serial gives a second notice. Events for a slotted unit carry the right slot. Three failures in a row on one slot raise one alarm, and a following success clears it without resetting the ok/failed totals. Configured but unused slots show in slotCounts() with zero counts. With no slots configured, behaviour and output are unchanged, with no Slots line and no slot prefix.